When I list one archive's entries in the left view, nothing tells me how that archive fares in the load order: how many of its entries win, how many are unique to it, and how many are lost. Nothing says when it is left out entirely either. Its entries' words ("lost to patch.big") are also clipped in the name column. Both should be visible at a glance.

Today ShowArchiveEntries only resolves the archive's path from the shown order and hands it to the model inside Rearrange. The order already keeps a tally per archive through Tallies(), and each archive carries a taken flag, so the summary is cheap to build. After the model switches, and only when the order exists and the index is in range, I'll put a status line built from the tally. Wins that aren't unique are wins minus only, then the unique count, then losses. If the archive isn't taken, the line instead says it is left out because none of its entries is loaded. The file name comes from CShownOrder::FileName converted with BytesToText. Clearing the archive (no index) shows nothing new.

The clipping has a different cause. Rearrange never refits the name column, and an archive's own entries carry words wider than the usual marks. Calling FitColumnToNames inside Rearrange covers every rearrangement, not just this path. It runs before the kept name's row is looked up again. A test should check the status text for a taken archive and for a left-out one, and that the column widens.